The stores and lists that read and write data files (regular stakes, stakes, ratings, filter names, combination lists) currently show their own error boxes through the host and hand back only true or false. File work and user-facing messages are tangled together, and a caller cannot hold back, reword or batch a failure. I want these operations to hand the failure back to the caller, who decides whether and how to show it. The messages users see must not change. The regular-stakes tests still need to prove that each failure is shown exactly once, with the same text.

Today `RegularStakes::Load` and `Save` return a bool. On failure they push the message to the host themselves, so the test can check `host.errors` right after the call. For example, with a failing open on the ".bak" file, the test expects exactly one error, "Ошибка записи в файл регулярных ставок!\r\rОтказано в доступе". When a folder sits where the file should be, it expects one error from `again.Load()`. The same pattern runs through `StakeStore`, `Ratings`, `TStatList::SaveNames` (which takes a host pointer) and `CombinationSet::WriteFile`.

I am changing these operations so they return the outcome, including the message text, instead of showing it. Once they stop calling the host on failure, the existing assertions on `host.errors` would fail even though the error is still produced. The tests have to do what a real caller will do now: take the returned result and show it. In the sibling test files I use a small helper, `Report(host, result)`, from `support/report.h`. It passes a failure to the recording host and gives back whether the call succeeded. `Counted` does the same job for `CheckStakes`, which now writes its count through an out pointer. This file needs the same header if it does not already pull it in.

I could have the tests check the result's message directly and drop the `host.errors` checks. That would stop pinning down what the user actually sees, and it would let a caller that forgets to report slip by unnoticed. I could also keep the host parameter on the stores and report internally. That keeps the tangle the task is meant to remove. Wrapping every `Load`, `Save` and `Load(RecordAccess::Read)` call keeps each assertion exactly as strict as before: the same booleans, the same counts and the same message text.

There are edge cases the helper must respect. On success it must report nothing, because the test asserts `host.errors.empty()` after loading into `again`. After the torn-end read it asserts both `errors` and `warnings` are empty, while the damage still shows up through `Damage()` as "неполная запись в конце файла (100 байт)". A read-only load of a torn file therefore has to come back as success with no warning text attached. The failed `writer.Load()` must leave the torn bytes on disk and keep two rules in memory. The later `writer.Save()` must also fail and leave the file untouched. Neither behaviour should depend on reporting.

`Delete(-1)` still signals its bad index through `test::ErrorText` with the message "Запись со индексом -1 в файле данных не найдена!". That path is not part of this conversion, and I am leaving it as it is. The constructor still takes the host, probably for things other than file errors, and that stays too. Production callers of these methods need the same treatment, or their failures will go silent. I still need to go over each call site across the project.

The tests should pin down a few things. A missing file loads as success with no rules and no message. A save writes exactly 3 × `kRegularRecordSize` bytes. A reload keeps the rule order. Each failure path produces exactly one reported error with the unchanged text, and failures leave both the file and the in-memory count alone.